orvctl only recognises the global options (-p, -b, -t, --json, --csv, --trace and so on) before the command. Anything typed after the command, such as "orvctl scan --json -p COM2", is handed to the command as its own arguments. Users expect these options to work after the command too. The exception is config, whose own "--checksum on|off" must still reach it.

Today parseInvocation takes options only while isOption holds at the front of argv. The first word after them becomes the command, and everything after that is copied into args. So a trailing --json or -p is never seen as global. I plan to walk the whole argv in one loop and try each word as a global option first. I will move that recognition into a helper so the same chain serves every position. An option that is not global is an error only while no command has been seen. After the command it joins args, so command options like scan's --baud or an unknown --frm still reach the command. The one clash is config's --checksum, which I must skip as global when the command is config. "No command given" is then checked after the loop, unless help or version was asked for.

The tests should check that port, format and args come out right for scan with trailing globals. They should check that config keeps "--checksum on" in its args while a trailing --csv still applies. They should also check that an unknown option after the command lands in args. The usage text and header comment need a note on the new rule.